The video device knows about the widget it draws on: it holds a PictureSurface pointer, and the player's video code includes view headers. The device should only report the picture it is showing, and the view should follow it. That way the video layer stays free of widgets and can be tested without one.

Right now VideoDevice keeps a QPointer<PictureSurface> set through setDisplay(). After each setDisplay it calls a virtual displayChanged() so the device can draw its current frame there. That ties the video layer to a QWidget type. It also puts PictureSurface and OverlayBox next to the decoder code. I want the device to hold the decoded QImage and emit a pictureChanged signal, with a null image meaning nothing is shown. The surface then subscribes. I am choosing this over keeping setDisplay with a forward-declared interface, because a signal lets the dependency point from the view to the device and not the other way. Attaching late has to paint right away, so attachTo also takes the device's current picture(), and a null picture clears the frame.

Every caller of setDisplay has to change: the main player window and every test fixture here. These tests now call surface.attachTo(dev) before open(), which exercises the null-picture start. The headers move to player/view, and FakeVideoDevice moves into the test support area, so the includes in this file need updating. FfmsVideoDevice probably still needs its drawing changed to go through showPicture, which I still have to check. Tests should confirm that frames still reach the surface after open and seeks, and that a failed open leaves no stale frame.